The experimental-points plot currently draws a point for every one of the 19 periods, even ones whose end was never received. Each missing period is treated as if it lasted 1 s, so the plot shows false points at v/v0 = 4, and the report lists them as if they were measured. The stored frequency `v` also ends up as 1. Only received periods should be plotted and listed. The first missing period should be named in the report as "период N не принят", and `v` should keep the last measured value.

Right now `plotExperimentalPoints` walks all 19 periods without checking whether a period's end time exists. For a period not yet received, the computed dT comes out as 1 s, probably because the unset arrival slots default to values one second apart. That gives v = 1, v/v0 = 4, and a bright point at y = 40. `s.v` is left at that false value, and the report gets lines such as "N= 19 … dT = 1 v1/v0 = 4" that look like real data.

I want the loop to plot only periods whose end has been recorded. At the first period that lacks one, it should stop and write "период N не принят" into `reportText`. I prefer stopping over skipping the gap and carrying on. Periods are received in order, so anything after a missing one is missing too. The comparison window already reports its limit the same way ("период 20 не принят"), so the wording stays consistent. `s.v` should then hold the last real frequency, 1/dT for the last received period.

There are edge cases. If no period is received, the plot should draw nothing and the report should contain only the "not received" line for period 1. The first-point colour and position stay as they are.

In the test fixture, ends are recorded for periods 1 to 3, each with dT = 4 s. The test should pin down exactly three circles, all at y = 10, and `s.v` = 0.25. It should also check the whole report text, three period lines followed by "период 4 не принят", so that no stray lines slip back in.